The codebase wraps its C++ at two different widths. Some files break lines near 80 columns and others near 100. The aim is one consistent column limit across the sources and tests, so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must not change.

In the SHA-256 digest file, the Fault message in fail() and the byte-count check in sha256_hex_parts are wrapped as though the limit were about 80 columns. Other parts of the project already run to about 100. The wider limit fits each message on one line, so I'm joining them. Only whitespace changes: the thrown text, the use of take_openssl_error, and the kDigestBytes comparison all stay the same.

I'm not hand-editing these spots one by one. I'll apply the formatter at the wider limit across the whole project. That means the time conversion, the Fault header, the tests and the Python binding code all get rewrapped in the same pass. Some lines that were too long get split. One adjacent string-literal pair in a test ends up on two lines, and that still concatenates to the same bytes. Since nothing behavioural moves, the existing digest and hash-chain tests should pass unchanged. The useful check is that a second formatter run leaves everything alone.